The fuzz harness resets every piece of program state before each input, including plot, canvas, fill, section, soil and GIS state. That is slow, and most targets never touch most of it. The reader targets only need the settings and document state cleared. The drawing targets still need a full reset so each run starts clean. Fuzzing the readers should get faster, with every target still starting from a correct state.

Right now `LLVMFuzzerTestOneInput` calls `resetState()` unconditionally, and that resets everything: plot state, canvases, fills, settings, document state, boring tables, headings, section documents, log page, parameter scales, section and soil state, shared text and the GIS document. The fuzzer picks one kind per process (`chosen`), so I can decide per kind how much to reset. I'll give `Kind` a `draws` field that defaults to false and make `resetState` take a flag. Settings, document state, headings and shared text are always reset. The rest is reset only when the flag is set. Initialization still does the full reset once. The drawn kinds registered in `addDrawnKinds` (bor, cro, fen, soi, int, logo, palette, vdf, dxf, cmd) all need `true`, because they open documents and paint through canvases and plot state.

The edge case is a reader that does use something in the slow group. `gisTable` reads into `gis::gisdoc()`, which is no longer reset for readers, so it must call `gis::resetGisDocument()` itself before reading. Otherwise the GIS document would pile up across inputs, and crashes would depend on earlier inputs and stop reproducing. The other reader kinds still need a look to confirm they touch none of the skipped state. A test should check that running a reader kind twice on the same input behaves the same as running it on a fresh process, and that drawing kinds still get the full reset.